Before the search or Clear changes the word set, each takes a full copy of the view's listing for its undo step. For a large set that doubles memory and time. These commands should keep working undo and redo without that copy, as opening a file already does.

Today `BeginUndoStep` has two modes. With `take`, `history_.Take` swaps the view's lines into the pending step, and only the open path uses it. Without it, `history_.Begin` copies `OutputMemo->List()` before the command runs; if the listing exceeds `textLimit_`, it clears the history and marks the step failed. `MainBtnClick` and `ClearBtnClick` use the copying mode. That is the cost: they copy the whole listing, even though the view keeps showing the old set until `Refresh` runs. So I can take the listing after `trie_->FindWords` or `trie_->Clear` and just before `Refresh`, as `OpenFile` does. That leaves a single `TakeUndoStep` and lets `TUndoHistory::Begin` go. Its comment, that older steps cannot be undone past a command with none, moves to `Take`'s catch.

One edge case: if the search throws, the step is never taken and the listing stays in the view, which is fine. I still need to check that `Refresh(TLineChange::Filtered())` rebuilds correctly from a view whose lines were just swapped out; until now it never ran on an emptied view. A test should check that Ctrl+Z after a search and after Clear restores the earlier listing and file name, that redo works, and that the view lists the new set in between.